The progress bar does not use the terminal's width well. On a normal 80-column terminal, a transfer with many pages leaves the bar short or drops it completely, because room is held back for every number the line might show. On a wide terminal, the bar does not stretch to fill the space. The bar should fill the width and always keep at least ten cells. When space runs short, the least useful text should go first: the transfer rate, then the time left, then the elapsed time. The line must still never reach the last column or wrap.

Right now `BarLine` builds one state string from `StateText()` and `RateText()`. `RateText()` appends the rate and then the time left. Room is reserved for the widest state this transfer could show, and the cells get whatever width is left. On a narrow terminal there are no cells, and the text is cut at the edge. The fault is that this reservation is all or nothing. With a five-digit page count the reserved text is wide enough that an 80-column line leaves too little space for a bar. There is also no way to trade the less important numbers for cells.

I want to split the text after the cells into pieces. The first is the pages and percentage, then the elapsed time, then the time left, then the rate. Each piece carries the width reserved for it, so the bar keeps its length while the digits change. The layout then gives up pieces from the end while the bar would be shorter than a preferred length. If the bar would still be shorter than `kMinBarCells`, the elapsed time and the label's padding go as well.

Ordering the pieces this way moves the time left in front of the rate. That is a visible change, and the existing test that expects "2.6 kB/s, 9 s left" has to expect "9 s left, 2.6 kB/s" instead. I prefer this to keeping one string and simply shrinking the reservation. Shrinking would let the bar jump around as numbers grow, or would cut text mid-number.

Edge cases. With no page size set there is no rate or time left, so only the first two pieces exist. Before any pages arrive, the time left and the rate are empty but still reserve their width, so the bar does not jump when they appear. The cut at the edge stays as a last resort so the line never wraps. On a wide terminal the bar should simply grow, since the test at 200 columns expects the line to end within eight columns of the width.

Tests should take the final drawing at several widths and page counts and check five things:
- the cells are all filled and number at least ten;
- the line is shorter than the width;
- no more than the reserved growth room stays free, which I put at eight columns;
- the line ends with exactly the pieces that fit;
- as the width narrows, the rate goes first, then the time left, then the elapsed time.

A related end-to-end test on a 60-column pseudo-terminal checks that the bar fills the line during a failing load. It also checks that a long failure message breaks between words and reads the same as the single log line. That needs a helper that runs the tool on a terminal of a given width.